The profile card builder depends on the networking layer only to ask whether an area is an eastern prefecture. That is a game rule, not a wire-format concern. It should be owned by the rules code so that UI code no longer reaches into `net`. It should also follow the reorganised widget and render header locations.

Today `BuildProfileCardMarkup` colours the area red or blue by calling `net::IsEasternPrefecture`, and it includes `net/player_profile.h` just for that. The predicate is declared beside `PlayerProfile` even though it is a pure rule: it matches one of eighteen Shift_JIS prefecture names exactly. The file also still pulls `rich_text.h` from `game/app/widgets` and `image_store.h` from `game/table`, and those directories are being reorganised into `game/widgets` and `game/render`.

I'll drop the `net` declaration and put the predicate in the `rules` namespace under `game/rules`. This file then calls `rules::IsEasternPrefecture` and no longer needs the profile header. Where the function is defined, and any other callers, still need a look. I know of the fuzzer and the profile test. The exact-match test with the byte-length and trailing-NUL cases should move alongside the rule so it keeps checking that "東京都", "東京 " and the empty string are rejected. The card's colour choice itself does not change.